The headers now live under a core/ tree, split into base, business, persistence and services. The old persistence/ and shell/ include paths no longer exist, so this test file does not build. It needs to pull the same headers from their new places so the suite compiles and runs again.

Right now this test includes TDataAccess, TDatabaseSchema and TSqlStatement from persistence/. It includes EKalvoError, TAppContext, TPasswordHash, TSettings and TUser from shell/. Those headers have moved. EKalvoError, TPasswordHash and TSettings go to core/base, TUser to core/business, the persistence headers to core/persistence, and TAppContext to core/services. The fix is to point each include at its new home. I keep the same set of headers and sort them by path, matching the other files that are being moved. I don't add a forwarding header under the old paths, because that would leave two ways to reach the same file.

TDataAccess is also changing. Its constructor gains a clock parameter, and CurrentUserId is being dropped. Whether this file constructs TDataAccess or calls CurrentUserId still needs a look once it compiles, and the shared TTestDatabase helper probably needs the same check. TLogCapture.h and TTestDatabase.h are local test headers and keep their paths. The real check is that the test target builds and the existing cases pass unchanged.